When a server name resolves to several addresses, the client connects only to the first one the system returns. If that address refuses the connection or is unreachable (for example IPv6 on a host without IPv6), login fails even though another address would work. The client should try each address in turn.

Today resolve_any in the platform socket header calls getaddrinfo and keeps only the first entry of the list, converting it to an Endpoint if it is IPv4 or IPv6. Everything after that first entry is dropped, so the login code only ever has one address to try. I want the header to also declare a function that returns every IPv4 and IPv6 address in the order the system prefers them, each address listed once. Duplicates are likely because getaddrinfo can return the same address more than once. The result is empty when nothing resolves. resolve_any then becomes the first element of that list, which keeps its current behaviour. The header needs <vector>.

The connect loop goes in a separate connect_first helper, and PendingSocket moves next to it. The test gives it a possibly refused ::1 address, then a closed IPv4 loopback port, then a live server. It checks that the live server accepts the connection and that the login limit is not exceeded.